At start-up the game builds the message window's parts (sprites, plate, face sheet) even though the title screen never shows that window. The sub map and the system pages do the same with their parts. That costs memory and load time for layers nobody sees. The message window should make its parts only when it is first needed: when a message runs, when it is shown or restored, or when a face or selection needs them. Data that lacks a required picture must still be caught, and a missing system page sheet must still stop start-up with that page's failure text.

Right now the message window's CreateParts builds the text area, window and face sprites eagerly. It ends by calling ApplyWindowColor, which goes through PaintWindowColor and always calls RedrawFrameNow. If I only move creation later, that unconditional redraw becomes a problem: making parts in the middle of a showing, or before anything is on screen, would present a frame that nobody asked for. So PaintWindowColor should take a present flag. CreateParts passes false, since the window is not shown yet. ApplyWindowColor keeps the old behaviour by passing true, because a colour change from config should still appear immediately.

For lazy creation I'll add EnsureParts. It calls CreateParts when m_text_area_sprite is null, and I'll call it at every entry that draws or shows the window: RunMessage, BuildParts, RestoreWindow, ShowWindow, and a new Show override that runs it before CMesButton::Show. I checked the alternative of doing this inside each sprite accessor. That would scatter the null checks everywhere, while a handful of entry points covers every path that reaches the screen. Callers outside the file also need it. CFuncExec's face command can arrive before the first showing, so it calls EnsureParts when m_face_sprite is null. CNormalSelect2::Run draws the message window's button row, so it ensures those parts as well and throws "Select Object Create Failed" if its own CreateParts fails.

Start-up still has to reject broken data without building anything. For that I'll add a static HasRequiredParts that checks the document layer file for MESSAGE_P.AKB, SIDEMENU_P.AKB and ICON_P.AKB, and returns false when the file is missing. Start-up code probably calls these lookups where it used to call CreateParts, and that wiring still needs a look. The system pages get a PicturePresent helper, split out of LoadPictureIfPresent so the two lookups share the same upper-casing. CFlagManager and CNormalSelect2 get similar checks. An edge case is EnsureParts running when CreateParts fails partway: the guard only tests the text area sprite, so another call may retry, and that seems acceptable.

The tests should pin two things. First, after StartGame with only "end" in start.mes, the message window's window, text area and face sheet are null, the sub map has no container or background layer, and no system page HoldsParts. Second, removing SAVELOAD_P or FLAGLIST_BG from the archive still makes start-up throw "Save Object Create Failed" or "Failed to create Flag Manager." respectively, with the document deleted between the two cases.